When a session dies during ApplyUpdates outside a transaction and the server cannot be reconnected, the caller never learns that the reconnect failed. It should receive the reconnect error itself, such as "Reconnect not allowed". The changes must stay pending and the data must stay untouched.

On a dead session outside a transaction, ApplyUpdates calls Reconnected(*query, *state) and repeats the apply only when that returns true. When it returns false, the path probably just ends with the general first-failure message. Reconnected seems to swallow the reconnect's own error, so the caller learns nothing about why the server is unreachable. The transaction branch should keep calling Reconnected and discarding its result, because there the lost transaction is the news. That branch is reached only with a caller's transaction, since the apply's own transaction is undone with the failure, and I'll say so in its comment. In the non-transaction branch I'll call state->Reconnect() directly so its exception reaches the caller, then query->SetState(state) and retry as before. The header comment needs a note that a failed reconnect raises its own error.

The test disables reconnects with State->SetReconnectAllowed(false) and breaks on the first change. It expects an EBrokenConnectionException whose message contains "Reconnect not allowed", UpdatesPending() still true, and the hotel rows unchanged.